`BlockWriter::write` and `BlockWriter::finish` each repeat the same steps to get a block to fill. That means waiting for the oldest block to be written when none is free, then taking one and resetting its length. The two copies can drift apart, so a fix to one path could silently miss the other. The wanted outcome is one shared way of starting a block, with the behaviour of writing and finishing a stream unchanged.

Today, when `filling_` is null, both `write` and `finish` do the same work. If `free_` is empty they call `write_oldest` and return its failure. Otherwise they take the block at the back of `free_`, pop it, and set `in_len` to zero. `write` also grows `in` to `block_bytes_` when it is smaller, and `finish` does not. I'll move the shared part into a private helper, `start_block`, returning `Status`, and declare it next to `submit` and `write_oldest` in the class. Both callers then just propagate a failed `Status`. I considered folding the resize into the helper too, but `finish` never sized the buffer. With `in_len` at zero it has nothing to copy, so the resize stays in `write`. In `write`, `in_len` is now reset before the resize rather than after. That doesn't matter, because resizing never touches `in_len`.

Nothing should change in behaviour. Tests should pin down four cases. Finishing a stream that received no data must still start and submit an empty last block. A tiny block pool must force `write_oldest` from both `write` and `finish`. An error from `write_oldest` must come back unchanged through either path. Finally, multi-block streams must still round-trip correctly.